A request with one header line longer than httplib's 8 KiB per-line bound passes the front and is then rejected by httplib with a bare 400. Every other oversized head gets 431 Request Header Fields Too Large. This case should get 431 too, so clients see one consistent answer.

Today `examine_head` refuses a head as `Head::too_large` only on two counts: when `size` exceeds `limits.max_head`, or when its newline count exceeds `max_header_lines + 2`. A single header line of about 8 KiB fits both limits easily, so the head goes on to httplib. httplib reads each line with its own fixed bound and answers a longer one with a plain 400. I can't change that bound from here, so the front has to refuse the head before httplib sees it. I'll add a configurable per-line limit to `FrontLimits`, defaulting to 8192, and in `examine_head` find the longest line after the request line, CRLF included.

The scan starts after the first newline, so the request line itself is not measured. The empty closing line counts as 2, which is harmless. The tests should pin the exact boundary. A header of "X-Filler: " plus 8180 x's plus CRLF is exactly 8192 bytes and must still get 200. One more x must get 431.